Several outbound note layouts each carry their own identical copy of the "is this print-dialog box ticked" check and of the outbound totals setup (PerOut_Num / CurOut_Amt into given labels). These should be shared from the layout base instead, so the copies cannot drift apart.

Right now the batch/A4 note form has a local `ticked`, another notice form has `dialogTicked`, and `setGoodsHeads` inlines the same `currentDialog()` null check. Each asks whether there is an open print dialog and whether the named box is checked, and each answers false when there is no dialog. Likewise, both the FH1 notes and the OutNew notes build a `TotalsPlan` with `PerOut_Num` and `CurOut_Amt` plus three labels, in copies that are the same word for word. I'll declare both helpers in the layout-base header, next to `TotalsPlan` and `priceText`, and define them once there. The callers then drop their local versions and call the shared ones.

Taking a `QString` rather than `const char*` matches `PrintOptions::checked`. Callers therefore move to `QStringLiteral`. The no-dialog case must still return false, and the empty-label call for note 20 must still work. A test should pin down both: with no dialog nothing counts as ticked, and the shared plan fills the outbound columns and the three labels as given.